Building the support archive pulls each log into memory whole before it is redacted and written, so memory use grows with the size of the log. Logs should instead be read and redacted a piece at a time. The output must match exactly what applying each host redaction in turn to the whole log would produce. That includes occurrences split across two pieces and a later redaction matching text that an earlier one wrote.

Today `replace_all` takes a whole `string_view` and replaces every non-empty `from` left to right without rescanning. The archive writer builds everything in memory and writes the bytes once it is finished, so redaction only ever sees complete text. To bound memory by a piece size, I need a replacer that accepts pieces and whose concatenated output, together with a final flush, equals `replace_all` applied for each replacement in turn.

I give each replacement its own step with its own held tail. A single buffer sized to the longest `from` at the input is not enough. A later step can match across bytes that an earlier step emitted in different calls, so every step has to hold back the part of its input where its `from` might still begin. After scanning, no match can start earlier than the last `from.size() - 1` bytes, so that is the most a step keeps. At the end, each step's held bytes, followed by whatever the earlier steps released at finish, go through plain `replace_all`. An empty `from` is skipped in `put`, and `replace_all` already leaves text unchanged for an empty `from`.

The test compares the replacer against chained `replace_all` for every piece size from 1 to the text length plus one. The cases cover the archive's kind of host list, overlapping occurrences such as "aa" in "aaaaaaa", a replacement that creates a later match, a later step matching inside an earlier step's output, an empty `from`, no replacements, a near miss at the end of the text, and an empty text.